The command-line tool keeps every file name in UTF-8, but it opens listings as if the name were in the host's 8-bit code page. On Windows, files whose names fall outside that code page therefore cannot be opened. The tool should open any file it is given by name, while the plug-in path, which receives names in the host code page, keeps working as it does now.

Today `Listing::FromFile` passes its path straight to the private `Listing(const char*, int)` constructor, and that constructor builds an `InputFile` from the raw bytes. The tool's `Load` calls this with `input.name`, which is UTF-8. `InputFile` has no way to know which encoding a name is in, so a Windows build can only treat it as the host code page. The plug-in really does hand over host-spelled names, so I cannot simply reinterpret every name as UTF-8.

I will let `InputFile` take a spelling: host or UTF-8, defaulting to host so existing callers stay as they are. `Listing` gets a matching entry point for UTF-8 names and threads the spelling through its constructor, and `Load` switches to that entry point. On POSIX both spellings are just the bytes the system takes, so the POSIX `InputFile` ignores the argument. The Windows implementation still needs checking to see how it converts a UTF-8 name to a wide path. A test should open a file by a non-ASCII UTF-8 name through the tool path, and the error message should still name the path as given.